The test that checks how the job file reader turns every spelling of a number or flag into its value is longer than it needs to be. Each case builds its own prompter, source and route and calls the reader in full. The checks on the sequence number, the ignore flag, the DBT value and DBT's sign are four separate assertions. The failing-input loop repeats the same setup a second time. I want the test shorter and easier to scan, with exactly the same coverage: the same cases, both chunked and unchunked reading, and the same messages when something fails.

Today ReadsEveryFormOfANumberOrFlagToItsValue loops over chunked and unchunked reading. For each row of the cases table it builds a two-line saved-job text, creates a Job of 10 by 20, a ScriptedPrompter, a MemorySource and a ReadRoute, and asserts that ReadDataFrom returns ReadOutcome::Ok. It then checks SeqNum, Ignore, DBT and signbit(DBT) one at a time. A second loop feeds bad sequence numbers such as "2147483648", "12a" and the empty string, and expects ReadOutcome::Failed. Both loops repeat the same prompter, source and route setup. Nothing is broken. The test is just noisy, and the table spends a line per case.

Inside the chunked loop I plan to add a small lambda, read, that takes a Job and the text. It builds the prompter and source locally and returns the Outcome of ReadDataFrom with the SavedJob data type and ReadRoute{.Chunked = chunked}. It captures by reference, so chunked is the value of the current outer iteration. Both inner loops call it. The failing loop can then pass its text straight in, so the named text variable goes away. The prompter and source still live only for the duration of one read, as they do now, so no state carries over between cases.

For the field checks I will compare one std::tuple of SeqNum, Ignore, DBT and signbit(DBT) against one tuple built from the case. One assertion still prints both sides when it fails, and the << text message stays. The sign check stays in the tuple on purpose. The "-0" case expects -0.0F, and -0.0 == 0.0 compares equal, so without signbit a reader that drops the sign would still pass. Tuple equality compares floats with ==, exactly like the current EXPECT_EQ on DBT, so nothing gets looser. The sibling test files use the same tuple pattern, and they include <tuple>. This file probably needs that include too, so I should check its includes.

I will pack the cases table several rows to a line and wrap it in clang-format off/on so the formatter does not spread it out again. The rows themselves stay the same: the "3.5" to 4 rounding, "2.5" to 2, "+5", " 12 ", the case-insensitive flags, "-2" as true, "1e1" and ".5". The ASSERT_EQ on Ok stays an ASSERT, so a failed read still stops before job.Data.At(1, 1) is touched.

What the test has to guarantee after this is the same as before. Every listed spelling reads to its value with the right sign under both routes, and each malformed or out-of-range sequence number fails. The rewrite is only worth doing if it adds no case, drops no case and weakens no comparison.